The transport end-to-end tests assume threads and descriptors return to their baseline as soon as the server reports idle. Connection handling is moving to an event-loop, callback-driven model, and idle workers now end only after a while. The thread count while a connection waits is also different. Both tests should tolerate this delayed cleanup and still catch real leaks of threads or descriptors.

Today, after `WaitIdle()`, VanishingPeerLeavesNoThreadOrDescriptor compares `CountProcEntries("task")` and `CountProcEntries("fd")` with the baseline exactly, and ServerCloseEndsTheConnectionAndItsStreams compares `CountProcEntries("task")` alone, each in a single check. With the server reworked around callbacks and an event loop (handleConn now hands an `Established` callback to Handshake or the engine's Serve), worker threads can outlive idleness for a short time. That makes a one-shot equality check flaky. I'll use the new shared helper `ProcEntriesSettleAt`, which polls every 20ms for up to 5 seconds until the count equals the baseline. It still requires the exact baseline, so a real leak still fails the test, just after the deadline. I'm not loosening it to a "<=" comparison, because a count below baseline should be just as surprising as one above.

The ServerClose test's comment and warm-up loop also assume the old layout: handler in Read, channel loop in Next, and a discarder in Next, so it waits until four extra threads appear. Now only the handler blocked in Read and the test server's connection thread blocked in Next are expected. The wait therefore targets `threads + 2`. That loop only paces the test before `CloseAll()`, and it gives up after 200 sleeps of 50ms, so a miscount would only make the test slower. The real assertion is that everything settles back to the baseline after close.